Right-clicking the property list while comparing two files brings up two separate context menus, one after the other: first the edit actions, then "take other value". The list should show a single menu that holds both, so a right-click behaves as expected.

Right now both TShapeActions and TCompareDock set the PropertyView's context menu policy to CustomContextMenu and each connects its own slot to customContextMenuRequested. One right-click therefore runs two slots. Each builds its own QMenu and calls exec, so the menus pop up one after another. No single component can own the signal while the others fill in their parts. Having one class call the other would couple the shape actions to the compare dock. Instead, I am turning ShowListMenu into AddListMenuItems(QMenu &), which adds a separator and TakeOtherAction only when Active. ShowContextMenu in the shape actions becomes AddContextItems in the same way.

One place, probably the main window, then owns the policy and the signal for both views. It builds one menu, lets each part add its items, runs exec, and afterwards calls ListMenuClosed. That call matters: AddListMenuItems may disable TakeOtherAction when the selected row has nothing to take. If the action is not re-enabled, Alt+Enter stays dead instead of beeping. The block tree gets only the shape items. The header needs a QMenu forward declaration. A test should check that a right-click on the list while comparing opens exactly one menu with both sets of actions, and that the take action is enabled again after the menu closes.